When something other than our own regular file sits at a ROM's restore-point journal path, `set` refuses with the write-failed status (6). `history` and `undo` answer in their own ways. The same refusal should give one exit status for every command: 9, the damaged-history status, which the help text should describe as "damaged or refused restore-point journal". The earlier segment that every undo reads back (the `.1.journal` file) needs the same treatment. Scripts can then tell a refused journal apart from an ordinary write failure, whichever command they ran.

Today the test `AnythingButAFileOfOurOwnAtTheJournalsPathIsRefusedAtOnce` plants each bad case at the current journal path, runs only `set ... base_top_speed=5`, and expects `kExitWriteFailed`. For every case it also checks that the error names the journal path with the case's reason, that the ROM keeps its bytes, and that the spare file still reads "keep me". The reporting code follows that: `reportFailedWrite` returns `exitCodeFor(outcome.result.status)`, and `runHistory` returns `exitCodeFor(FileStatus::readFailed)` whenever `store.read` fails. So one refusal ends up as two different statuses depending on the command.

The cause is that both paths map the refusal through a generic file status and lose the reason it happened. The outcome already carries a `JournalRefusal`. I want to branch on `refusal != JournalRefusal::none` and return `kExitDamagedHistory`, and otherwise keep the existing mapping. I could add a new exit code instead, but the help footer already lists 9 for the journal, so widening its meaning to "damaged or refused" keeps the documented set of statuses the same. The help test's expected footer text has to change with it. The undo path should end up at the same status, probably through `reportFailedWrite` or something like it, and that still needs a look.

The edge case is the segment before the current one. Undo reads it back, so a write must not go ahead when its restore point could never be read. I am not certain the refusal check covers `.1.journal`, so the test should find out rather than assume.

The test should loop over both segments, using `replace_extension(".1.journal")` for the older one, and over `set`, `history` and `undo` for each planted case. Each run should expect `kExitDamagedHistory` and the path-plus-reason message. Cases that cannot be planted should still be skipped. Each case should still end with the ROM and the spare file untouched. Both loops get a SCOPED_TRACE so a failure names the segment and the command.